The test suite checks the same status texts and window details in several places. Level scores, level captions and language names are asserted on their own in the widget-pieces test file, and again where the player dialog sets them. Fixed captions, sizes, colours and tooltips are also pinned in several window tests. Trim this duplication so each behaviour is checked once, where it matters. Refactors of looks then stop breaking unrelated tests.

The widget-pieces test file covers the gauge, the error box and board cell presses. It also has a `StatusText` test that calls `game::levelScoreText`, `levelCaption` and `languageName` directly and compares their converted strings with literals. That repeats checks made where the player dialog puts these texts on the status bar. For example, the main window test still expects panel 4 to read "Betű: 0/0 - Súgó: 0 - Passz: 0". The widget file does not need its own copy. I drop the `StatusText` test and its `game/status_text.h` include, and I update the header comment to say the status texts are checked where the player dialog sets them.

The other suites get the same kind of trimming. The first-start test loses the fixed window size, the palette colour, the static label captions and the tooltip. The letter-key test keeps only the first key, the last key and one per further row. The store-puzzle dialog test drops its button captions, maxLengths and styling. The pair of near-identical round tests and the two near-identical halves of the first-puzzle store test become table-driven loops with `SCOPED_TRACE`. The round loop needs `endProgram()` between rows so each row starts fresh. The remaining tests in this file, the gauge, the `ErrorBox` encoding test and `BoardCell`, stay as they are.